Documents with many sheets are slow to open and awkward to move around in. Every sheet tab has its own close button. That clutters the bar, and each button added makes the bar lay out all its tabs again. Today this is only kept in check by a special "loading" switch that the document reader has to turn on and off. Please put the close button only on the current sheet's tab, and never on "+". Also add a way to jump to a sheet by name, to step to the next or previous sheet (wrapping at the ends), and to rename a sheet by double-clicking its tab.

Today the tab widget is made closable, so Qt puts a close button on every tab, including the trailing "+" tab. removePlusTabButtons strips both side buttons from "+", and tabCloseRequested is connected to tabDelete. Adding a close button to one tab lays out every tab, so loading a document would be quadratic in sheets. setLoading works around that: DocumentController::loadBytes turns closability off around the read, then turns it back on and strips "+" again.

That workaround is fragile. Every caller that adds sheets in bulk has to remember the switch, and any later growth of the bar still pays the same cost. I could keep the switch and add more call sites, but the simpler fix is to have only one button at all. A single QToolButton is created on first use and moved to whichever tab is current. The widget is no longer closable and setLoading disappears, so the two calls in loadBytes go away too. The header comment should record why, because otherwise someone will likely turn setTabsClosable back on.

The button has to sit where the style would put a close button, so closeSide reads SH_TabBar_CloseButtonPosition from the tab bar's style. Its icon is the style's SP_TabCloseButton, and a click calls tabDelete(m_current). moveCloseButton runs from the constructor and on currentChanged. It clears the button from any other tab, then places it on the given index only when that index is valid and is not the last tab, which is "+". An index of -1 leaves it unplaced. The tab bar deletes a tab's button along with the tab, so m_closeButton is a QPointer. removePage also detaches the button before removeTab, so deleting the current sheet does not destroy the shared button. The following currentChanged then moves it onto the new current tab. If the button ever does get deleted, the lazy creation path builds a new one.

For navigation, showSheetPicker collects every sheet's caption and opens a picker over the top-left of the tabs with the current sheet marked. It focuses the picker's filter field and connects sheetChosen to selectSheet. nextSheet and previousSheet go through stepSheet, which adds count() before taking the modulo, so stepping back from the first sheet wraps to the last. tabBarDoubleClicked goes to renameSheetAt. That rejects indexes outside 0 to count(), which covers -1 for empty bar space and probably the "+" tab, assuming count() counts sheets only. It then selects the sheet and reuses tabRename.

Outside this file, the header gains the three public slots, the private helpers, the QToolButton forward declaration and a QTabBar include for the ButtonPosition return type. MainWindow connects the new Go To Sheet, Next Sheet and Previous Sheet actions to these slots, and the Edit menu layout lists them after Rename Sheet. A new test also expects every visible menu entry to carry a status tip, so the new actions need one. I still need to check how the actions are defined.

The existing load test currently looks for a close button on tab 1. After loading, the current tab is 0, so that expectation becomes tab 0, and "+" must still have no button on either side. Tests should also cover these cases: the button follows the current tab when switching; deleting the current sheet leaves a working button on the next current tab; next and previous wrap at both ends; double-clicking "+" does not rename anything.